Shared widgets are scattered across feature folders: views/files, views/shell, views/space and views/deepclean. Features end up reaching into each other's directories just to use a generic label or row helper. These reusable pieces should live in one common place, so that feature folders hold only feature-specific code.

Right now this file pulls files_text, junk_contents_list, lazy_rows and text_widgets from views/files, and elided_label, plain_text and symbol_glyph from views/shell. Other areas do the same kind of thing. The item_row source reaches into views/space for path_actions. Several deepclean files pull item_row and shelf from views/files. The shell widgets also import elided_label from their own feature folder. None of these components is really specific to one feature. Gathering them under a single views/kit directory makes it clear which pieces are shared. I prefer one bucket over leaving each widget with whichever feature happened to need it first.

Here only the include paths change. sheet_fit stays in views/files, since it seems to be files-specific. Every includer has to be updated in the same move: the moved sources' own self-includes, the tests that use these widgets, and probably the build file lists too. There is no behavior change. A clean build with no stale views/files or views/shell paths for the moved headers is the real check.